The shipped climate figure that the frozen rooms of the sample store depend on is being corrected, and their heat loads come out lower as a result. The store tests still expect the old frozen-room figures: totals, per-room capacities, the low-level compressor load and the store's total capacity. They would fail, or worse, keep the old numbers as if they were right. The expected values should follow the corrected room results. Each one should still be worked out by hand from the per-room totals, so the level sums stay checkable. The chilling room and the medium level should stay exactly as they are.

The store test in EachRoomAsASingleRunAndTheLevelsByHand has a comment with the hand calculation. Chilling at 0 °C has total 3059, operation 443 and cycle 80 %. The two frozen rooms at -20 °C have totals 2487 and 2020, operations 481 and 376, and cycle 90 %. From these it derives capacities 3823, 2763 and 2244 and compressor loads for three share settings. With the corrected shipped data, the frozen rooms now come to totals 2406 and 1939 with operations 477 and 372. Chilling does not move, probably because its load depends less on, or not at all on, the figure being corrected. I should check that rather than assume it.

I am keeping the test's hand-derivation style rather than pasting whatever the program prints. So I recompute with the stated formula, (total − (1 − share) × operation) × 100 / cycle, rounded. The capacities become 2406/0.9 ≈ 2673 and 1939/0.9 ≈ 2154. At 75 % share the compressor loads are 2541 and 2051. At 0 % share they are 2143 and 1741. At 100 % the compressor load equals the capacity, so the 50/100 case gives 2673 + 2154. The low-level capacity becomes 2673 + 2154, and the store's total capacity is 3823 + 4827. The medium-level expectations of 3685, 3547, 3270 and 3823 stay, and so do the room counts of one and two.

ARoomChangedOnDiskIsReadAgain copies frozen-1.cfg over chilling.cfg and expects the reread room to match frozen-1's capacity. That expectation moves from 2763 to 2673, while the count of three low rooms stays the same. Elsewhere, the store window test reads the low-level compressor load from the levels table, and its expected value becomes 4592. That is the 75/75 case, 2541 + 2051, which agrees with the figures above. The project file test writes a known file byte for byte. It should enter a temperature of 26 in each wall, ceiling and outdoor field, so its output no longer depends on the shipped town's design temperature.

The tests should pin each frozen room's capacity, the per-level sums for all three share settings, and the store total. They should also show that a room reread from disk picks up the new data.